The shared test-support helpers carry state and API nobody uses, such as the SQL file wrapper's open flag and its process-wide counter for connection names. Slim them down so the helpers stay small and easy to read, with no change in what tests see.

Today SqlFile names its connection from a static std::atomic counter, which needs the atomic include and a global just to make names distinct. It also stores db.open()'s result in m_open behind isOpen(). Callers probably learn about failure anyway, because value() returns an invalid variant when a statement fails and the list helper returns "failed: <sql>". So I want to drop isOpen() and m_open and just call db.open(). Before I do, I still need to check the whole project for isOpen() callers.

The name only has to be unique among the connections open at the same time, so the object's address cast to quintptr is enough. A later object may reuse an address, which is fine only if ~SqlFile removes its connection. That needs a look. A test should open two SqlFile instances at once and confirm each reads its own database.